Restoring an archive to the SD card today rewrites every byte, even when most of the card already holds exactly what the archive contains. This is often the case right after the app makes its safety copy of the card. That makes restores slow and wears the card for no reason. A restore should write only the pieces that differ. The card must still end up exactly as a full restore would leave it, and the user should be told how much was written and how much was left alone.

Right now SdCard can record what it writes (recordWrites) and read it back (verifyWrites). It has nothing that remembers what it read, and nothing that lets the writes leave out bytes the card already holds. The worker already reads the whole card for the safety copy before a restore, under the same lock. Those reads can be digested for free: recordReads hands a fresh CardDigest to mlsdRecordCardReads. readContent then wraps it with the card path in a CardContent, but only once the card is closed, so the identity it captures is final. skipUnchangedWrites uses that content only if known->describes(m_path) still holds. If the card file changed in between, I warn and fall back to reading ahead when compareByReading is set. With neither option, every byte is written.

Edge cases: recordReads and skipUnchangedWrites do nothing when no card is open (m_handle is null). writeTally returns {-1, -1} until a skip was set up, and the worker can pass that straight into bytesWritten and bytesUnchanged. Skipping has to be set up after recordWrites, so the read-back still checks what ends up on the card. The worker must also close the card before it takes readContent. A test should restore over cards that differ by one byte at a piece's first byte, its last byte, or in the short last piece, by a record, by a whole part, or in everything. It should check that the result is byte-identical to a full restore and that the bytes written match.